A manager working in a team's server folder has no way in the Edit menu to hand an opportunity over to a colleague. The Edit menu should offer "Hand Over..." there. Every other user, and every other folder, should never see the item.

Today the Edit menu in Report::buildMenus ends with "Reopen Dropped" and "Restore Deleted Opportunity...". Their state is refreshed in the edit menu's aboutToShow handler: the dropped-draft check reloads EditorDraft, and canRestoreDeleted() decides the restore item. Handing over is a manager-only action that only makes sense on a team's server folder. I add a "Hand &Over..." item with object name "mHandOver". It is wired through openLater to HandOverSelected, the same way the restore item is. I hide it rather than disable it, because for most users it can never apply, and a permanently greyed item would only confuse them. Its visibility is set from canHandOver() in the same aboutToShow handler. That way a change of folder or role is picked up each time the menu opens, and no separate signal is needed. It starts hidden so the menu is correct before the first open.

HandOverSelected and canHandOver still need writing or checking. canHandOver probably needs both the manager role and a server folder. Tests should open the Edit menu as a manager on a team server folder and expect the item to be visible. As a non-manager, or on a local folder, they should expect it hidden. Triggering the item should reach HandOverSelected.